When a statement fails because text cannot be converted to a number or a date, SQLite and PostgreSQL hand back their own error codes. Programs written for the server look for its native numbers (245, 241, 8114) to tell these errors apart. Today such failures come through unrecognized. Map these conversion failures to the server's numbers on both back ends, so existing error handling keeps working.

The native-code mapping only knows about constraint errors. SqliteNative reads the message, because SQLite reports HY000 with a generic result code, and looks for duplicate-key and NOT NULL wording. PostgresNative switches on the SQLSTATE and handles 23505, 23502, 23503 and others. A failed conversion of text to a number or a date matches none of these, so the caller gets no server number for it. The SQL rewriter now types dates and converts text, so these failures will come up more often. Per the comment I am adding, the extension and the schema's functions word these errors the way the server does. So I add one shared message check, ConversionNative, that maps the server's three phrasings to 245, 241 and 8114. Both back ends call it first, before the constraint checks.

PostgreSQL's own failures carry no server wording, so I fall back on the SQLSTATE. 22P02 (invalid text representation) gives 245 when the message names type integer or smallint, and 8114 otherwise, e.g. for numeric. 22007 and 22008 give 241. Tests should pin down each server message on both back ends. They should also cover 22P02 for an integer target and a numeric target, a date-format error, and check that duplicate-key errors still map as before.